Running kvxctl today floods stderr with every log line: INFO progress, DEBUG frames and hex dumps. This buries the warnings and errors that matter, and scripts reading the output get noise. By default kvxctl should put only warnings and errors on stderr, more with -v/--verbose and everything with -vv. The window should keep showing everything. The full log should still be kept in a log file, by default under the state directory or at the path given with --log-file, whatever stderr shows.

At the moment this header's logLine and logRawLine build a line and hand it to a single emitter. That emitter writes to stderr whenever setLogLinesToStderr allows it, then calls the test sink. Nothing filters by level, so the only choice is all lines or none. kvxctl therefore can't be quiet without also losing the warnings and errors on stderr. I'll add a stderr verbosity with three steps: warnings and errors, plus INFO, and everything. The level then has to travel with each line to the emitter. logRawLine carries the ERROR lines, so it is treated as Error and always shown. The log class (MOBREL_Log) should keep every line itself. It also builds its own "DEBUG: KVX Printer Utility: …" lines, and those need to reach stderr through the same filter without being stored a second time. A separate entry point that only writes covers that.

The default stays Everything, which leaves the window and existing behaviour alone. kvxctl sets the level from its -v count and puts the previous value back when a run ends, because tests run it more than once in one process. The sink should still get every line whatever the verbosity, and I'll update the comment to say so. A test should run the built program quiet, with -v, with --verbose, and with -vv plus --log-file. It should check that stderr is empty when quiet, that INFO lines appear only from -v up, that hex-dump DEBUG lines appear only at -vv, and that stdout holds just the table each time.